The test helpers fall short for the tests now being written, including ones for the Display control. A test cannot have the engine change a parameter beyond the fixture's own range, read a parameter back as a float, or set a module record's flags word. No container shows which layers it was asked to select. Accepting an open text prompt needs an awkward cast inside the test. These tests need plain helpers so they stay short and readable.

Today the fixture interface only goes through NamedInterface::engineSets, which covers indices below kFixtureParameters. Higher indices can be written with setFloat, but nothing then tells the owner through parameterChanged the way an engine-side change would. So I want one engineSets entry point. It defers to the base for the fixture range. Otherwise it stores the float and calls parameterChanged with the stored bytes and false, which I take to mean the change does not come from the GUI. Its companion value() copies the stored bytes back into a float, so assertions can read any parameter. setModuleFlags walks moduleTable() and writes the flags into the group field of every record whose moduleIndex matches. The comment on it notes that 0x100 means listed and the low byte is the group. Whether the code under test reads the field exactly that way still needs a look.

For layered views I add a Panel subclass that sets numLayers_ to 3 and overrides selectLayer. The override records each requested layer and updates currentLayer_, so a test can check both the sequence and the final state. The text-entry test currently casts the view manager to a local Access struct, a type the object is not, only to reach acceptTextEntry. A public accept() on the helper removes that, and the test calls menus->accept instead. Tests should check that a non-fixture engineSets reaches parameterChanged, and that value() round-trips what was set.